Mounting an IFS share through the convenience connect overload that takes host, user, password, remote root, max file size and cache TTL gives no way to set a time limit on operations. Callers using this overload should be able to pass a time limit, just as they can when building MountSettings themselves.

At present, IfsFileSystem::connect with individual arguments packs host, user, password, remote_root, max_file_size and cache_ttl into a MountSettings and forwards it to the overload that takes MountSettings. It never sets a time limit, so anyone on this path gets whatever default MountSettings holds. I am adding a std::chrono::milliseconds time_limit parameter after cache_ttl and passing it into the designated initializer as .time_limit. I keep this a thin wrapper over the MountSettings overload instead of adding a setter or a second code path, so all connection logic stays in one place.

The header declaration has to change to match, and I probably want a default argument there so existing callers still compile. Whether MountSettings already has a time_limit member, and how open_connections uses it, still needs a look. A test should check that a time limit given to this overload reaches the settings used for connecting, and that omitting it keeps the previous behaviour.